When a button's event routine points at an offset beyond the loaded script code, the interpreter jumps there anyway and runs whatever lies past the code. It should instead refuse the jump, log an error naming the bad offset, and leave the script where it is.

Today btn_enter_routine pushes a return point and then sets ctx->script.pc to codeBase plus the offset with no check at all. The offset comes from button data, so a corrupt or mismatched script can send the interpreter to an address outside the code. I want a helper, code_offset_pc, that turns an offset into a pc and reports failure when the offset falls outside the code. I call it first, before return_point_push, so a bad offset leaves no stray return point on the stack. On failure I log through game_debug_log with kDebugWindowError, matching the existing out-of-memory message, and return with pc unchanged.

The helper probably belongs with the other code-access routines. Other jump sites that add an offset to codeBase may need the same check; that still needs a look. A test should cover three cases. An offset just inside the code enters the routine and pushes the return point. An offset at or past the end logs the error and leaves the pc where it was. That failing case also pushes no return point.